The area editor only makes and edits rectangle and circle areas. A map's default area, the AREA line that covers everything the other areas leave, can't be created from the Create menu, and choosing Edit on an existing one does nothing. Users want a "Default Area" item under Create that opens the map's default area if it has one, or starts a new one. Set should write it as the last area, so it cannot hide the areas listed after it. Editing an existing default line should open the same dialog. A map should never end up with two default areas this way.

Right now the editor owns two dialogs, `rectangle_` and `circle_`. `EditSelectedLine` handles only those two kinds. `AreaKind::Default` falls into the same early return as Poly and None, so a default line can't be edited at all. `PutAreaLine` puts every new line at `vemo::NewAreaLineIndex`, which fits rectangles and circles. A default area placed there could end up ahead of other areas, and the whole point of a default is that it comes last. Three places list the two dialogs by hand: the constructor's signal wiring, `OpenDialog`, and `Abandon`.

I'll add a third dialog, `DefaultAreaDialog`, owned like the other two. Rather than extend three hand-written pairs, I'll add one private `Dialogs()` that returns all three as `AreaDialog *`. The connect loop, the "which dialog is visible" search and the hide-all in `Abandon` can then all walk the same list. That also drops the `static_cast` noise in the braced lists. If I added the third pointer in each place, a fourth kind later could easily be wired in one spot and forgotten in another. Forgetting it in `Abandon` is the worst case, because an open dialog would then write into the next map.

A default area has no coordinates or shape. So the base `AreaDialog` has to stop forcing one on every subclass. The switch button becomes optional: no switch caption means no button, and Set and Cancel move over to stay centred. `SwitchKind` and `MoveShape` get empty defaults instead of being pure virtual. `FollowTyping` is split out of `NewCoordinateField` so a subclass can hook typing without a coordinate group. On the editor side, opening or editing a default area clears the view's shape instead of placing one.

For the menu entry I want "new or open" rather than plain "new", since a map should hold at most one default. `NewOrOpenDefaultArea` scans the document lines for an `AreaKind::Default` line, starting at index 2. The first two lines are probably the map's header lines and can't be areas, but I should check that against how the document is laid out. If it finds one, it selects that line and goes through `EditSelectedLine`, so it follows the normal edit path with its tracking of the edited line. Otherwise it sets `editMode_` to false, clears the shape, blanks the link and ALT fields with the document's codec, and opens the dialog.

When `PutAreaLine` gets a new default line, it inserts at `std::max(LineCount() - 1, 0)`. That is just before the last line, which should be the map end line, and after every other area. The clamp covers an empty document. Replacing a line in edit mode is unchanged, so an edited default stays where it was. In `MainWindow`, the Create menu gets a separator and the new action, and the action joins the list that `SetDocumentCommandsEnabled` toggles, so it is greyed out when no document is open.

Tests should check several things. With no default present, the command inserts the new line second to last and selects it, even when other areas exist. With a default present, it selects that line and opens the dialog in edit mode, and it never adds a second line. Edit on a default line opens the default dialog. `Abandon` hides it along with the others. The default dialog has no switch button, and its Set and Cancel still send `AreaSet` and `Cancelled` into the editor.